File names composed from messages come out wrong when the subject, sender or recipients contain non-Latin text. The name is built from the raw 8-bit fields as if each byte were one character in the system's code page, even though the fields are stored in the store's page. On double-byte pages, names can be cut in the middle of a character, measured at the wrong length, or garbled when bytes are cleaned. File names should be built as proper Unicode text so that every script survives intact, stays within the file system's length limit, and lands on disk as the user sees it.

Today `componentValue` hands back the message's Subject, From, To and ReplyTo bytes untouched, and the date in whatever page `formatDateTime` produces. `composeFileNameBase` glues them together, runs `RemoveReText` and `CleanFileName`, falls back to the default name when nothing is left, and appends the default extension. Length checks in `fileNameLength` and `fittingPrefix` widen each single byte through `AnsiCodePage::system().widenByte`. Only at the very end does `fileSystemPath` convert the whole name to UTF-8 with the system page. So the message text is decoded with the system page even though it was stored in the store's page. On a double-byte page, every byte is also treated as a character of its own.

That one assumption causes several faults. `fittingPrefix` can stop after a lead byte and leave half a character. `numberedVariant` drops the last four bytes rather than the last four characters. On double-byte pages the trail byte can fall in the ASCII range, so I suspect the ASCII-based cleaning and Re-removal can also hit bytes that are only halves of characters. `isDeviceName` widens the fourth byte to spot the superscript digits, which only works where those digits are single bytes in the system page.

My fix is to decode once, at the source, into UTF-8. The message fields go through `AnsiCodePage::store().toUtf8`. The formatted date and the default name and extension go through the system page, since those come from the user's settings and locale. After that, the rest of the pipeline works on UTF-8. In UTF-8 every byte below 0x80 is a real ASCII character and never part of a multibyte sequence, so `RemoveReText` and `CleanFileName` can stay byte-oriented as they are. I prefer this over teaching each helper about lead bytes of the system page, because that would still leave the store/system mismatch in place.

Counting then walks UTF-8 characters. A small helper skips continuation bytes (those matching 10xxxxxx) to find each character's length. `fileNameUnits` is then asked about that length, presumably so a four-byte sequence counts as two units the way the file system counts UTF-16. `fittingPrefix` returns a cut only at a character boundary. `numberedVariant` needs the start of the last four characters, found by stepping back over continuation bytes; with fewer than four characters it keeps nothing of the base, as before. For device names I compare the tail after "COM"/"LPT" against the UTF-8 spellings of ¹, ²and ³ or a single ASCII digit. The size test becomes "at least four bytes", since a superscript is two bytes. Any longer tail still fails the comparisons.

Since the name is already UTF-8, `fileSystemPath` must stop converting it, or it would be encoded twice. `ComposeFileName` and `MakeUniqueFileName` now yield UTF-8. Every caller that prints or stores the composed name needs a look. The console helper that used to take 8-bit text should now expect UTF-8 and narrow it only on Windows, and the progress line should cut by characters rather than bytes. Any other place that assumed system-page names probably needs the same review.

Tests should pin the following:
- A double-byte subject whose trail byte is a backslash or other ASCII byte keeps its character intact.
- Truncation at the limit never leaves a partial sequence.
- A character outside the Basic Multilingual Plane counts as two units.
- `numberedVariant` on a name ending in multibyte characters drops whole characters.
- "COM¹" in UTF-8 counts as a device name, while "COM10" does not.
- A store page that differs from the system page still yields the right characters.
- A default name and extension with non-ASCII characters appear correctly on disk.